The downloader can only ask a server for the rest of a file from some offset, or for the whole body. That blocks rebuilding a file from pieces, where most of the file comes from a local copy and only the changed stretches are fetched. It needs to request a bounded byte span and tell reliably whether the answer is exactly that span of the same file. If the answer is anything else, the download must not be corrupted.

Today TRangeRequest holds only `from` and an optional If-Range validator. RangeRequestLines always writes an open-ended "Range: bytes=N-". JudgeAnswer classifies an answer as the rest, the whole, or not the file. To fetch a piece, I add an optional `last` to the request and end the Range line with it when present. Keeping it optional means existing callers still get the open-ended form, though brace initialisers in the tests now spell out a third member. Existing open-ended calls should still produce exactly "bytes=7-", and a test should pin "bytes=7-65543" followed by the If-Range line.

I'm not bending JudgeAnswer for this. A piece has stricter rules, so it gets its own judgement, JudgePieceAnswer, with a separate result: piece, followed relocation, whole body, or not the piece. A 206 counts only if Content-Range gives exactly from..last and a known total. That total must match facts.total when one is known. Content-Length must be present and equal the piece size, because otherwise the body could run past it, for example when it is chunked. If a validator is already known, the answer's strong validator must equal it. When none is known yet, the first piece establishes it. Any non-empty Location counts as followed. A 2xx that is not 206 is the whole body, and everything else is not the piece. The piece judge needs StrongValidatorOf, so I move it out of the anonymous namespace and declare it here. Tests should cover each rejection case: wrong span, wrong total, "*" total, short length, chunked body, changed or missing validator, plus 200 and 302.